In a build that runs without a console, such as a GUI program, opening a log still attaches a console echo to standard output. That handle may be stale, and its number can later belong to a log file, so records could land in the wrong place. Echo to the console only when there is a console to show it.

OpenLog always builds two sinks. The first is a stdout_color_sink_mt. The second is the monthly file sink under the data folder. In a windowed program with no console, standard output is probably a leftover handle. Once it is closed, the OS can hand the same handle number to a file that we open later, for example another log. Then every record echoed to "stdout" would be written into that file and corrupt it. Even when nothing collides, the sink is pointless there.

The simplest guard is to add the stdout sink only when GetConsoleWindow() returns a window. That keeps the echo for console runs and drops it for GUI runs. The file sink is still added in every case, so the vector is never empty. Checking whether the stdout handle is valid would not catch a handle that was closed and reused, which is why I check for a console instead. A test should open a log in a process without a console and confirm that nothing besides the log file receives records, and that a console process still echoes them.